Card shadows get slow when cards resize. As the user types into a filter, cards change size on every keystroke, and each time renderShadow blurs a rounded rectangle the size of the whole card. For large cards or wide blur radii this is a lot of work per frame, and it grows with the card's area. Resizing should cost roughly the same no matter how big the card is. The result must still look the same as a full blur: it should match the whole-size blur to within one unit per channel, keep the same image size and keep the device pixel ratio set.

Right now renderShadow builds a rounded-rect path the full device size, with corners at cornerRadius * dpr, and hands it to Blur::shadow with radius s.radius * dpr. The blur runs over every pixel. But along the straight part of each side, away from the corners, every row (or column) of the blurred result is the same as its neighbour. So blurring all of them is wasted work, and it gets repeated on every resize.

My plan is to blur a small rounded rect instead: just the corners, plus enough straight side that the middle row and column are beyond the reach of the corners. Then I widen that small image by repeating its middle row and middle column cutX and cutY times. To size the small rect I use Blur::margin(blur) plus a few extra pixels for `reach`, since the blur makes three box passes and each can carry a pixel a little further. The kept size is twice (ceil(corner) + reach) plus one. The middle index also has to count the margin, because the blurred image is padded by that margin. cutX and cutY are floor(size) minus keep, clamped at zero. Subtracting whole pixels keeps the fractional part of the size inside the small shape, so anti-aliasing at the far edges stays right. The stretch step copies each scanline in three pieces into a premultiplied ARGB32 image. I could cache whole shadows per size instead, but that doesn't help with sizes that change all the time.

Edge cases: shapes smaller than keep get cuts of zero and are blurred whole as before. A null blur result is returned without stretching. The dpr must still be set on the result. A test should compare renderShadow against a direct whole-size Blur::shadow across several cases: fractional sizes, dpr of 1, 1.5 and 2, tall thin shapes, large radii, and a tiny unstretched case. It should assert that the sizes are equal, the dpr is right, and no channel differs by more than one.